A purchase quoted in pence (GBp) on a GBP account moves the wrong amount of cash. Its stored rate converts pence to zloty, so today's code applies that rate and books zloty as if they were pounds. Pence on a pound account should move pounds, meaning the amount divided by 100. The cash balance, available cash, the ledger's delta and fee, funding plans and returns should all agree with the net worth.

Today cashEffect sets the factor to 1 when sameCurrency holds. Otherwise it uses tx.fxRate, treating a stored 0 as 1. sameCurrency deliberately treats GBp and GBP as different codes. So a GBp buy on a GBP account falls into the fxRate branch, and its rate (0.05, zloty per penny) turns pence into zloty while the result is booked as pounds. The fix I have in mind is a predicate in this header, isHundredthsOf(transactionCurrency, accountCurrency). It asks whether the major currency of the transaction's held code is the account's currency. When it is, both gross and a nonzero fee are divided by 100 and the rate is ignored.

I considered loosening sameCurrency, but that would break its documented meaning ("GBp is not GBP"). A GBp transaction on a PLN account must still use its rate, so only this pairing gets special handling. I'll update the CashEffect comment to match.

The cash ledger builds its fee separately, so it needs the same branch. Other places that convert amounts probably need checking too. The test should cover a GBP account and a PLN account holding the same GBp stock. It should pin the balance, ledger delta and fee, and funding plan deposit, and check that the returns' end value equals the net worth.